When two engines run in the same folder, nothing stops them from writing the same files. One engine can build a book or the bitbase while the other does too, and they share the temporary file. A suite report can be rewritten by both at once. An engine can open another engine's log as its own. A pipe where a log should go makes the engine wait for a reader. The second writer should be refused at once, with nothing changed, and should say so. A temporary file left behind by a killed run, which no one holds, should still be taken over. Writing to /dev/null should keep working.

The shared unix-file code today has only two pieces. One is the descriptor wrapper that writes everything it is given and remembers a failure. The other is resolveLinks, which follows a chain of links up to MAX_LINK_DEPTH. Nothing lets one engine see that another has a file open. The book, bitbase, suite-report and log writers just open and write. I want a small set of system-level helpers that all those writers can share, so each can claim its file before touching it.

I'll use flock with LOCK_EX. The lock belongs to the open file, so it ends when the process ends, however it ends. That is exactly why a leftover temporary from a killed run is free to take over, while one being written by a live engine is not. A lock-file scheme would leave stale files behind after a crash, so I'm not using one. tryLockExclusive never waits: it retries on EINTR, maps EWOULDBLOCK to BUSY, and reports anything else as UNSUPPORTED. The callers then carry on unguarded, as they do today. lockExclusiveBriefly retries BUSY up to BRIEF_LOCK_TRIES times, 200, with a 5 ms pause, so roughly a second. It is for holders that keep the lock only for a few calls, such as another engine taking a name or appending a line. There is a race to handle. A writer may lock a file that another writer has meanwhile renamed or removed. isFileAtName compares device and inode of the open descriptor with an lstat of the name, without following the last component. isNullDevice recognises character device 1,3, so /dev/null as a log target isn't treated as a foreign file. directoryOf returns "." for a bare name.

The header also needs hasFailed on the writer and must include sys/stat.h for stat64. The callers in the book, bitbase, suite and log code still need a look to use these. Tests should hold a file the way a running engine would and check four things: the second writer is refused with everything untouched; a pipe or held log is refused without waiting; the next run succeeds after release; and an unheld temporary is taken over. The full-disk log test probably needs a file-size limit in a child process instead of /dev/full, since /dev/full is a device.